The test sources are formatted inconsistently. Some lines run well past the column limit, and parameter tables mix one-line rows with wrapped ones. Opening braces of function definitions sit on the same line in one file and on the next line in others. Closing namespace comments use one space in some places and two in others. This makes the tests harder to read and adds noise to later diffs. I want the test files brought in line with the project's formatting style, so that a format check over them finds nothing to change. Test behaviour and test names must stay exactly as they are.

Several test sources have drifted from the project's formatting style. In the k64ctl test fixture, `Run` has its full parameter list on one line. The `FailureCase` rows in the failure table are each written as a single long line. Several `EXPECT_NE` assertions put their `<< ...` message on the same overlong line. `StoredSettings` spreads a one-statement body over four lines, and the file ends with `} // namespace` with a single space. The other test files have the same kinds of problems. One defines functions with the opening brace on the same line, and the settings tests use one-space trailing comments and overlong table rows.

This is pure layout. It most likely came from editing by hand without running the formatter, which is why even neighbouring rows of the same table are wrapped differently. Nothing about behaviour is wrong. But the inconsistency makes review harder, and every later edit near these lines tends to bring unrelated reflow along with it.

I would rather run the formatter over the affected test files than fix the spots I notice by hand. Hand edits would only fix today's drift, and I would be guessing how the tool wants these tables laid out. Using the tool's output means a later format run leaves the files alone. I accept its choices even where they look odd. For example, once a `WriteCase` or longer `FailureCase` no longer fits on one line, it goes to one argument per line, while a short row like `UsageCase` stays packed. Short bodies such as `StoredSettings` and the `W` helper collapse onto one line. Function braces move to their own line, and namespace and trailing comments get two spaces.

The one edge I check carefully is adjacent string literals. In several places `"\x7F"` is followed by `"ELF"`, or `"\0"` by `"0"`. These are deliberately separate literals, because merging them would make the compiler read the following hex or octal digits as part of the escape and change the bytes. The formatter splits such pairs onto separate lines. That is fine, because they are still concatenated as two literals. I must not merge them by hand. Explicit lengths passed to `std::string`, such as 16, 24 and 12, have to stay as they are for the same reason. The Cyrillic strings are not touched by reflow, so expected messages like "Устройство не подключено или занято" stay byte-for-byte the same.

Nothing outside the tests needs to change. Parameterized test names come from `info.param.name` or the instantiation names, and those strings are not altered, so test IDs and any filters that refer to them still work. The argument order inside each `WriteCase` and `FailureCase` must be preserved exactly. Only line breaks move.

For verification, the whole suite should build and pass with the same set of tests and the same names as before. Running the formatter in check mode over these files should then report no differences. A quick scan for any string literal that changed text, apart from being split across lines, would also catch an accidental edit to expected output.